A range-based for loop in a SIP dialog test is laid out differently from how the project's formatter wants it, so running the formatter over the file produces a spurious change. The loop should follow the project's formatting style so formatting checks stay clean and future changes stay readable.

In this test, the loop that feeds responses back through e->fromPeer puts its braced initializer list on its own lines, indented under the for statement. The list holds provisional replies built with responseTo for statuses 0 and 1, the final response twice, and then a late status 1. That layout is probably what an older or hand-tuned formatter produced. The current clang-format settings want the opening brace on the same line as the range colon, with the remaining elements aligned under the first one. The element order matters to the test, so I keep it unchanged: duplicate finals and a trailing provisional after completion are exactly what it exercises.

This is whitespace only, so I don't hand-edit beyond what the formatter produces. Other files may need the same reformat, and that still needs a look. The existing QCOMPARE on dialog->state() against SipDialog::Completed keeps pinning down the behaviour, and no new assertions are needed.